When someone checks the connection to a journal server that does not answer, the attempt can hang until the driver's timeout. If the program is closed during that wait, it either has to wait for the silent server or let the attempt's thread run on unwaited. An unwaited thread whose answer arrives late can then touch shared driver state that is already being torn down during shutdown. Closing should be prompt and clean whatever the server does. Callers of the connection check also need the bare reason for a failure, without the surrounding sentence, so they can show it in their own words.

Today `TServerConnection::Open` gets the named `QSqlDatabase` and calls `db.open()` directly. Against a host that accepts the socket but never speaks, that call blocks until the driver gives up. If the check runs on a worker thread so the window stays responsive, the program has two options at exit, and both are bad. It can join the thread and hang on the silent server, or leave it. A left thread may return from `open()` after the driver's connection list and other globals have been destroyed, and then it reads freed state.

I want the program to skip waiting for the silence itself while still never racing teardown. So I'll add a small gate: a mutex, a condition variable, an `ending` flag and a count of threads currently touching shared state. A thread opts in with `MarkUnwaitedThread`, which marks it with a thread_local and counts it as busy. Around the blocking `open()` it leaves the busy set, and afterwards it re-enters. `EndUnwaitedThreads` sets `ending` and waits only until the busy count drops to zero, so a thread parked inside `open()` never delays exit. A thread whose answer comes back after `ending` is set must not go on. It can't safely return into code that touches the connection list, so it sleeps forever until the process dies.

The gate object is heap-allocated and never freed, because a stray thread may still lock its mutex during static destruction. I considered other ways. Joining with a timeout still delays exit. Detaching without a gate is exactly the current hazard. Cancelling the socket from outside isn't something the Qt SQL API offers. The thread_local `t_busy` flag makes `LeaveShared`/`EnterShared` idempotent, and both do nothing on threads that never opted in, so the GUI thread's own calls to `Open` behave as before. Unmarking first leaves shared state, then clears the mark.

There are edge cases to handle. `EnterShared` checks `ending` under the lock, so a thread can't slip back in after `EndUnwaitedThreads` has seen zero. `MarkUnwaitedThread` itself goes through `EnterShared`, so a thread marked after shutdown began parks immediately. The caller must call `UnmarkUnwaitedThread` only after releasing the `QSqlDatabase` and removing the connection, because those are shared too; I need to check the call sites. `TConnectionCheck` gains a `reason` field, filled with the bare error on failure and left empty on success. Every aggregate initialization of it may leave out the extra member, which then stays empty.

Tests should use a listener that accepts and stays silent. I'll start a check on a worker thread, call `EndUnwaitedThreads` while it waits, and assert that the call returns at once. A GUI-level test should open the check, give up from the modal box by Esc or its button, and confirm the window's event loop kept ticking during the wait. Another should confirm that a failed check reports `reason` equal to the driver's message without the "Нет соединения" wrapper.